The source formatting is inconsistent across the windowing and control code. Some declarations, such as CreateWindowExW, CreateWindowExA and FindWindowExW in this header, are wrapped at a narrower width than the project now uses. Elsewhere, lines run past the limit, trailing comments sit out of alignment, and includes are out of order. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this header, CreateWindowExW and CreateWindowExA each take three lines, and FindWindowExW takes two. That wrapping fits a narrower column limit. Under the current limit, which from the longest lines that fit looks to be probably around 110 columns, both CreateWindowEx declarations fit on two lines and FindWindowExW fits on one. The other files have the opposite fault. There, ConvertMessage, CalcClient's client rectangle, several edit and button helpers, and one-line functions such as Selection and CheckMenuItem run past the limit. Their trailing member comments are also unaligned, and the message_queue include is out of alphabetical order. The cause is probably code written or reflowed by hand against different settings.

I'm not going to hand-edit only the lines that look wrong. I'll run the formatter over the affected files with the configured style, so the header and the implementation files come out the same way. Every change has to be whitespace, line breaks or include order only. No signature, parameter type, parameter order or default may change, so every caller and the ABI stay exactly as they are. Reordering the includes moves only message_queue.h; I still need to check that no header in that group depends on being included before it. Nothing here needs a behavioural test. What pins this down is a build that still compiles and a formatter check that reports no further changes.